When cancelling a receipt or a sales register whose batches a later issue has already drawn from, the refusal says only "Un document ulterior a descarcat din aceleasi loturi: anulati intai iesirile ulterioare". The user is told that some later issues exist, but not which ones. They then have to search the archive to find the blocking document. The refusal should name the document to cancel first: its document type as it is named, its number and its date. The user can then go straight to it. This should hold for every issue type, including invoices, consumption vouchers and canteen and shop sales.

Right now the cancellation refusal for a document whose batches were drawn down later is a fixed sentence ending in "anulati intai iesirile ulterioare". The tests in this validation suite check only that fixed text. registerOversellIsMadeUpByTheNextIssues checks it with contains, and backDatedReceiptStillEmptiesThePosition checks it with an exact m_boxes->has on the "Eroare" box. Neither test checks which document is blocking, because the message never says. The refusal needs to identify the later issue. The check that produces it lives in the shipped cancellation script or its caller, which I still need to look at. It probably already knows which later movement touches the batches and only has to report that document's type name, number and date.

The message should read "anulati intai <type name> <number> din <dd.MM.yyyy>". I want the type name exactly as the document type is named, not the code. The issueSections data rows cover codes 21, 22, 92 and 93, so they get a third column, typeName, holding "Factura", "Bon de consum", "Vanzari zilnice cantina (Hostware)" and "Vanzari magazin (casa de marcat)". The two tests that check the refusal then QFETCH the new column, alongside the code and document id they already fetch.

In registerOversellIsMadeUpByTheNextIssues the predicate that tests the last box should compare the whole text, no longer just a substring. The expected text is "... anulati intai %1 F-1 din 21.03.2026", with the type name filled in. F-1 is the first issue that made up the deficit, and an exact comparison also pins the date format and the spacing. In backDatedReceiptStillEmptiesThePosition the back-dated case expects F-100 dated 01.03.2026. That test still checks that the tables are unchanged after the refusal, and that cancelling the issue first then lets the rest go through.

Edge cases to watch: more than one later issue may draw on the same batches. The oversell test expects F-1 in particular, so the script has to pick the issue that made up the deficit. It should not pick some arbitrary later one, and I need to check how the real code orders them. The date has to be formatted as day.month.year, not in ISO form. The refusal still has to leave the database untouched. An exact-match test catches drift in the type-name lookup for all four issue sections at once.